The cursist sources are not laid out consistently. Some declarations and calls are wrapped well before the line limit the rest of the project uses, and there are stray blank lines. Bring this header and its related sources in line with the project's formatting style, so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

The header declares CheckInvoer across two lines, with the second parameter aligned under the first, even though the whole signature fits within the wider column limit the project formats to. There is also a doubled blank line after the TableHandle forward declaration. The matching definition of CheckInvoer in the source has the same wrap. The form code has initializer lists and constructor calls broken at points the formatter would not choose. These include the signal loop, the TOpzoekCombo arguments, the MaakFormRooster rows and the volgorde tab-order list. That suggests these files were hand-formatted rather than run through the formatter.

I'll run the project's formatter over these files rather than fixing spots by hand, so the result matches what later formatting runs produce and does not churn again. Declaration and definition have to end up identical in shape. The change is layout only: no signatures, argument orders or list contents change. For that reason no new test is needed, and the existing build and tests should pass as before.